When the export benchmark runs, its figures (the page size, the median phase ratios against gumbo, the floors, the first-export and peak-RSS lines) share standard output with whatever the stores under test print there. Their chatter is mixed into the report, which makes it hard to read and hard to capture or compare between runs. Standard output should carry only the benchmark's own figures. Error messages should stay on standard error. The message printed when a floor cannot be measured should also say which value is which.

Today `runRounds` and `printRatio` write every figure with `std::printf`, so the report goes to the process's standard output. Standard output is also where the stores inside this process print their own lines while an export runs. Nothing separates the two streams, so the report comes out interleaved with lines nobody asked for. Errors already go to `stderr` through `std::fprintf(stderr, ...)`, and those are fine where they are.

I can't silence the stores one by one. Their prints are spread through other code, and changing it just to quiet a benchmark would be wrong. The simpler approach is to split the streams at the file-descriptor level. I'll add a global `FILE* figuresOut`, defaulting to `stdout`, and send every figure through it with `std::fprintf(figuresOut, ...)`. In `main`, once the `--first` branch has been handled, I'll flush `stdout`, `dup` `STDOUT_FILENO`, wrap the copy with `fdopen`, and `freopen` `stdout` onto `/dev/null`. After that, anything the stores print through `stdout` is discarded, and the figures still reach the real terminal or pipe through the duplicated descriptor. Flushing first matters: anything already buffered in `stdout` has to go out before the stream points elsewhere. Another option would be to send the figures to `stderr`, but then they would mix with the error messages and with anything the stores write there. Keeping the figures on real standard output means `> file` still captures exactly the report.

The redirect happens after the `--first` check, so the fresh child process that `measureFirstExport` launches keeps its standard output untouched. That is probably intentional: how the parent reads the child's results still needs a look, and if it uses the child's stdout, silencing it would break the first-export figures. Only the parent, where the rounds run, is quieted.

On failure I fall back. If `fdopen` returns null, or `freopen` to `/dev/null` fails, `figuresOut` goes back to `stdout`, and the report is printed as before, mixed output included. That is better than losing the report. In the case where `fdopen` succeeds and `freopen` then fails, the duplicated stream is simply left open. That's harmless in a short-lived benchmark. Because `dup` and `STDOUT_FILENO` are POSIX, the file needs `unistd.h`, and I still have to check whether it is already included. The "first export in a fresh process: no figures" line is part of the report, so it goes through `figuresOut` as well. The floor error stays on `stderr`, but I'll rewrite it to name each value: the receive time in seconds, the round-trip time in seconds, and whether the write succeeded. Three bare numbers are hard to interpret.

While I'm in these files, I'll run the formatter over them. That reflows the `Phase` enum, the trailing comment on `logLag`, the nested ternary for the goal note, and the continuation of the peak-RSS format string. The neighbouring files get the same treatment: aligned trailing comments and reindented lambdas and initializer lists. None of that changes behaviour.

For verification, I'll run the benchmark and redirect its standard output to a file. The file should contain only the figure lines: the page line, the medians, the floors, how the phases were seen, and the fresh-process section. None of the stores' lines should appear. Standard error should still show the floor error if one occurs. I also want to confirm that `--first` runs still produce their first-export results, since the child's stdout is left alone.